The genetic code data only knows which amino acid each codon encodes. It has no idea which codons can start a protein under a given NCBI table. Bacterial code 11, for example, allows several alternative starts besides ATG. Because of this, a leading GTG or TTG that stands for M cannot be told apart from a true mismatch. We need the start codons of every NCBI table, looked up by table number, and checked against NCBI's own genetic code file. Custom code tables also need a way to state their own start codons.

The test file already has a check that reads the NCBI genetic code file. It parses each table's id, its ncbieaa letter string and the three Base rows into a FileTable. It then compares every column's amino acid with our NCBI_TABLES, allowing for the known differences where the shipped file is older than our data. That file also carries a sncbieaa line that marks start codons with 'M', and right now we ignore it. I want the new start-codon data, which lives in a start_codons header, to be held to that same reference rather than to a list I typed in by hand.

The parser is a simple line-by-line regex match, so the cheapest route is to extend it. I add a starts field to FileTable and a third pattern for sncbieaa. The pattern has to be anchored so that it does not collide with the ncbieaa one. It is anchored at the line start after optional whitespace, so "ncbieaa" cannot match a line beginning "sncbieaa", and the two stay distinct. Building a codon from a column is now needed in two tests. I pull it into a small file_codon helper instead of repeating the three-character construction.

The new comparison walks every table in the file. For each one it looks up ncbi_start_codons(number) and requires a value. It requires the starts string to be kCodonCount long. Then, for every column, it checks that our set contains the codon exactly when the file marks 'M'. Other letters in sncbieaa, such as '*' for stop codons, do not count as starts here, and this test pins that reading down. I count the tables compared and expect that count to equal NCBI_TABLES.size() minus kTablesMissingFromFile.size(). That way a file that silently drops tables, or a parser that stops matching, shows up as a failure rather than a vacuous pass.

The file only covers what it ships, so I want a second test that stands on its own. Every table in NCBI_TABLES should have a start set that contains ATG. Lookups should not care about case or T versus U, so "aug" must match as well. An ambiguity code like "RTG" must never match, because start codons are plain bases matched exactly. Unknown numbers should return no value: 7 is a gap in NCBI's numbering and 34 lies past the end. I also spot-check table 11 for TTG, CTG, ATT, ATC, ATA and GTG, so the bacterial case is covered even if the file comparison changes.

Other pieces move along with this. The custom code table reader learns a "start" line whose codons go into a StartCodons set that the caller can receive. That line may appear only once, it takes plain bases only, and it must not be empty. A file with only a start line still fails with "no amino acids in the genetic code". The alignment path gains a mismatch policy, so a rejected codon can fail, be dropped, be masked or be accepted. Knowing the start codons is probably what lets a leading alternative start pass as M. Those parts have their own tests.

The thing that matters most in the tests is an exact, per-column agreement with NCBI's start markers. On top of that, the count of tables compared guards against the comparison silently covering nothing.